The result windows (历史回测, 条件验证, 随机性检验 and the others like them) each build the same controls by hand: the 开始 / 导出CSV / 关闭 buttons with the object names the tests look up, and the same read-only, row-selecting results table. The little helper that sets an object name is also copied into many files. Because of this, the windows can drift apart in names or table behaviour without anyone noticing. I want these shared pieces defined once and used by every result window, with each window looking and behaving exactly as it does today.

In the condition-check window the constructor builds three push buttons by hand and names them "runButton", "exportButton" and "closeButton". It connects close to QDialog::accept. It then makes a QTableWidget named "resultTable" with the column titles, a hidden vertical header, rows 22 high, no edit triggers, whole-row selection and stretched columns. It also keeps its own anonymous-namespace copy of the named template. The backtest and randomness windows repeat almost all of this, with rows 20 high. Several other files carry identical copies of named too, one of them in a shared header.

I'll move all of it into one shared header with three pieces: the named template, a resultTable builder that takes titles, object name, row height and parent, and a resultButtons helper. That helper returns a struct holding the run, export and close buttons, and it wires close to accept itself. Each window unpacks the struct with a structured binding and connects only run and export. I could have made a base dialog class instead, but the windows differ in their layouts and in members such as m_summary, so free helpers fit with less upheaval. Row height stays a parameter because the windows use 22 and 20. The randomness window resets its header to ResizeToContents after the stretch default, so the shared default does it no harm. That window also has a member called resultTable, so it must call ::resultTable. Every file that keeps a local named loses it to avoid redefinition, including the header that declared one inline, which now includes the new one. This window still sets a sort indicator after the table is built, and that stays.

Tests should pin the object names runButton, exportButton, closeButton and resultTable. They should check that close accepts the dialog, that the table is not editable and selects whole rows, and that each window keeps its row height.